The equipment registration form has no place to say where a machine answers on the network or which collection profile to use. There is also no way to check from the form that the machine can actually be read. Users want to enter the network address, pick a collection profile, and test reading the counter and serial number on the spot, without saving anything. The grid should also show the result of the last collection.

Today the equipment form covers code, make, model, serial, customer site and sector, contract and billing data, and a deactivation date. It says nothing about reading counters over the network. I'll add a "Coleta pela Rede" group below the fixed fields. It holds an edit bound to DS_ENDERECO_REDE and a lookup combo on NM_PERFIL_COLETA, defaulting to "padrao". The combo is fed by a query on tab_perfil_coleta that runs on the same transaction as IBQ_Cad_Equip. The form owns that dataset, so the header needs a forward-declared Dataset and QPushButton plus the new members.

The test button calls TestarColetaClick. It reads from the machine with this workstation's collection settings and shows the counter and serial. It must not store anything, because the reading is only a check. I'll take care with an empty address and with a machine that does not answer. The grid gains the last-collection date, its result, and the date of the last collection read. A test should pin down that testing leaves the record untouched, and that the profile defaults to "padrao".